Importing a CSV under the wrong `--system` can go unnoticed. A gas-oil file read as water-oil passes every range check when its codes are numbers and its depth passes as a method code, so a wrong database gets written. Yet such files often open with a comment naming the system they hold, for example "# Gas-Oil Data: …". The import should be refused when a comment names another system, and the message should say how to import the file correctly. A data line of megabytes should also be refused. Long comment lines, though, must still import without trouble.

Today `LineRuns::appendLines` keeps growing its buffer until it finds a '\n', however far off that is. `blankComments` then overwrites each comment line with spaces, so the line numbers of the other rows stay right. Two things follow. A comment is never read, so a file that says what it holds cannot warn anyone. A single line of any length is held whole in memory before anything looks at it, and that goes for a data line as much as a comment.

I want to read comments as they stream past rather than after they are buffered. `LineRuns` will refill a fixed block, take off a leading byte-order mark itself, and track whether it is at a line start, in a comment or in data. When a comment ends it hands the comment's line and its opening text to a callback. That way a 3 MiB comment costs nothing, and only the head of the comment is needed to spot a system name. The importer compares that name with the requested system, probably ignoring case, and refuses with the line number and the suggested `--system` value. Data lines get a byte limit carried in the import settings, and the test helper `importFiles` and the piece `Input` table need a `lineBytes` parameter so small limits can be tested. The alternative the old code suggests, putting a cap on every buffered line, would refuse the long comments I want to accept. Keeping comment blanking and scanning afterwards would not remove the buffering at all.

The edge cases are mostly about line ends and ordering. A lone CR before a comment and the LF after it must not merge into one line end once the comment is dropped. A comment that ends the file with no newline still has to be reported. A '#' line inside a quoted field running over several lines is still a comment, but the bad row it sits in should be refused first. A bad row before a comment that names another system is reported as that row. Quotes inside comments, including a trailing `#"`, must not open a field. The 1048576-byte refusal must name the line that is too long and must leave partial text out of the run.

In the piece tests I need to rework `QuotedTextOverLines` so its comment names another system and the row error still wins. `QuoteInsideAnUnquotedItem` loses its multi-line quoted item. I also need new inputs for long comments, a lone CR before a comment, a long comment ending the file, a comment naming another system, and a 40-byte line limit.

This test should pin down the exact refusal messages: "line 2: the file says it holds Gas-Oil Data, but the import is of Water-Oil Data; import it with --system \"Gas-Oil Data\"." and "line 4: the line is longer than 1048576 bytes; no set or point row is that long." It should check that both refusals leave the existing out file byte for byte and the folder's contents unchanged. The same file should import under Gas-Oil Data. A plain file, and one with a BOM, a 3 MiB comment and a trailing `#"`, should both produce output identical to it.